The image decoder tests each keep their own copy of the same file plumbing. One has a getc-based byte reader, another an ifstream reader and writer, the hostile-file tests have a fork/waitpid timeout loop and an mkdtemp folder, and the viewer and navigation tests have their own temp folders and files. The copies differ in small ways and leave stray files behind when a test fails partway. The wanted outcome is one shared set of test file helpers that every suite uses, so scratch files are always cleaned up and reads and writes fail loudly.

In this decode test file a local ReadBytes reads a fixture with fopen and getc and returns an empty vector when the file is missing. FormatFollowsContentNotName uses it to copy three fixtures into testing::TempDir() under fixed names such as "/pixavel_png_named.bmp". It writes them with a bare fopen/fwrite, asserts only that the handle is non-null, and calls remove at the end of each loop pass. If the test crashes before a pass reaches remove, that pass's file stays behind; a failed expectation does not stop the remove call. The fixed names in the shared temp directory can also collide between concurrent runs.

The cause is that each test file has grown its own helpers. The prefetch test has an ifstream ReadBytes and WriteBytes. The hostile-file test hand-rolls a five-second fork timeout and a mkdtemp folder with remove_all in TearDown. The viewer helpers declare their own TempFolder, ReadFileBytes and WriteFileBytes. I am pulling these into one shared header, tests/test_files.h, and moving every suite onto it. Keeping the local ReadBytes and only fixing cleanup here would leave four diverging copies. The shared ReadFileBytes takes the place of ReadBytes directly.

For FormatFollowsContentNotName I use a ScratchFolder for the loop. Its destructor removes the folder, so the per-file remove calls go away and cleanup happens even when an assertion returns early. The names lose their leading slash and the "pixavel_" prefix because the folder already scopes them; folder / names[i] builds the path. WriteFileBytes returns success, so I wrap it in ASSERT_TRUE. A short write then shows up as a test failure rather than as a later decode refusal that hides the real cause. ReadFileBytes still returns an empty vector on a missing fixture. EveryCutShortFileIsRefused still asserts non-empty bytes. DamagedAndForeignFiles-style loops like DamagedBytesNeverBreakTheDecoder would then just run zero iterations, the same as before.

Elsewhere, ListedFolder keeps its In helper but builds on ScratchFolder. The glob string uses folder_.path. LoadInChild delegates to RunInChild and maps any handle to 1, because an exit status keeps only its low byte and a raw handle could read as -1. The hostile test reads the PNG with ReadFileText and first asserts the size exceeds 21 before indexing byte 21. The viewer header drops its TempFolder and byte helpers in favour of the shared ones. Navigation's bookmark file comes from scratch_.AddFile. The includes for signal, wait and time headers go where nothing else needs them.

For testing, the existing tests are the check. The three content-named copies must still load as handles other than -1. The truncation and bit-flip sweeps must see the same fixture bytes as before. After a run, nothing named like the old pixavel_*_named files should remain in the temp directory.